The SPI sensor model records every transfer it receives and never drops any of them, so over a long emulator run its memory grows without limit. I want the record bounded: it should keep only a recent window of transfers, oldest first. Callers that check how many transfers happened should still get the true total. Clearing the record should reset that total as well.

At present tcSpiSensorModel::receive appends every tsSpiTransfer to mTransfers, which is a std::vector, and transfers() returns that vector. Only forgetTransfers() ever clears it. A run that streams frames for a long time therefore grows the vector without bound. The register map does not have this problem, because it is keyed by an 11-bit address. I'll make the record a fixed-capacity window of the latest 4096 transfers. When the window is full, receive drops the oldest transfer before it pushes the new one. A std::deque fits this well, since pop_front and push_back are both cheap, and the order stays oldest-first. A vector with erase at the front would shift the whole buffer on every transfer. A hand-rolled ring buffer would make iteration order awkward for callers.

Once entries are dropped, transfers().size() no longer gives the true number of transfers. So I'll keep a separate mTransferCount that only grows, and reset it in forgetTransfers(). The return type of transfers() changes from a vector to a deque. Callers that index into it or iterate over it should still compile, but any that bind it to a const std::vector& need a look. Callers that use the size as a total should move to transferCount(). A test should send more than the capacity in transfers. It should then check that the deque holds exactly the capacity, that its first element is the oldest transfer still kept, that the count equals the total sent, and that forgetTransfers resets both.